The Qt front end displays the strings it receives exactly as the core passes them, so messages, grouped details, yes/no questions and progress captions skip the project's shared handling that turns an internal message into the text a user should read. The Qt dialogs and status bar therefore show something other than the intended wording. Every text that reaches the user through this interface should appear in its proper, user-facing form, the same way for every kind of message.

Right now `QtUi` takes each `std::string_view` and hands it directly to Qt. `showMessage` either pushes it into `pending_` while `groupDepth_` is above zero or calls `showBox`. `showDetail` appends it to the last pending entry's `details`. `askYesNo` builds the `QMessageBox` from it, and `beginProgress` sets it on `caption_`. None of these paths goes through the helper in common/Texts.h, probably `shownText`, which I take to map a message to the text that is actually displayed. The fix is to include that header and wrap the incoming text at each entry point.

I convert where the text comes in, not inside `showBox`. `showBox` also receives accumulated `details`, and `flushMessages` replays pending entries through it. If the conversion lived there, a grouped message would be converted twice, or the joined details would be converted as one block, not line by line. Converting before a string is stored in `pending_` or passed to Qt means each piece is handled once, and `showDetail` still adds its newline after the converted text. `showDetail` keeps returning early when no group is open, so a detail that arrives late is still dropped. A test with a recognisable mapping should check a plain message, a message and its details inside a group, the text of a yes/no question, and a progress caption. Each should show the converted form exactly once. Other front ends probably need the same treatment, and I still need to check them.